Core's pointer hook falls back on reading the window by calling into the platform layer directly. That ties the core code to the window system. Core should ask a reader that the app installs at start-up. With no window installed, the pointer and client size should read as all zeros. Tests must be able to swap that reader and then restore it.

Today ReadPointer calls pointerReader when a test or replay has set one. Otherwise it calls platform::GetPointerPosition and platform::GetWindowClientSize, which means the hooks source includes platform/window.h. I want core to reach the window only through a function pointer. The app's InstallGameHooks can then wrap those two platform calls, the same way it is about to install the clock counter. I am keeping the test/replay reader as the first choice and adding a second PointerReader slot for the window that sits behind it. I am not reusing the existing slot, because a test that sets its own reader would then lose the real window once it resets.

The new slot has to be covered by ResetHooks, KeepHooks, RestoreHooks and the InstalledHooks struct. Otherwise the reset-domain test cannot see it leak. When neither reader is set, ReadPointer zeroes every output pointer that is non-null. Tests should check two things. First, after a reset, ReadPointer matches what the platform reports with no window. Second, with a real SDL window and no test reader set, it returns the warped pointer position and the window's size.